There are two separate helpers for finding the folder a module lives in, and callers mix them. The plain one cuts at the last byte 0x5C, so it gives a wrong folder when a CP932 path has a double-byte character whose trail byte is 0x5C. There should be one lead-byte-aware way to get the folder, used everywhere.

Today the tests and the skin sources call `lib::wfc::GetModuleFolder(handle)` from ModuleFolder.h. Meanwhile `GetModuleFolder()` in Folders takes no module and does `find_last_of('\\')` on `GetModulePath(nullptr)`. That treats any 0x5C byte as a separator, even the trail byte of a CP932 character. Rather than keep two helpers and pick the right one at each call, I'll make the Folders version the only one. It gets an optional `HMODULE` that defaults to nullptr, so the running program stays the common case. It walks the path with `IsCp932LeadByte`, skips each trail byte, and records the position after the last '\\' or '/'. With no separator it still returns an empty string, as `npos` did before.

Every caller that passed `GetModuleHandleA(nullptr)` or `nullptr` changes to `GetModuleFolder()` and includes Folders.h. Whether ModuleFolder.h is still needed anywhere needs a look. The test should check three things: the folder is non-empty, it ends in a backslash, and it is a prefix of `GetModuleFileNameA`'s result. Ideally a second test uses a path containing a character whose trail byte is 0x5C.